When the IP-to-AS enrichment creates a new AS node in the graph, that node gets no sensible position. It lands wherever defaults put it, away from the IP node it belongs to. New AS nodes should show up near their source node so the graph stays readable.

In createAsNodeAndEdge, when no existing AS node matches, I build a new Node, optionally attach the asn_org attribute, insert it into graph->nodes and set targetId to its id. Then I insert the directed edge from nodeId to targetId through insertEdgeUnless. Nothing in that path sets the new node's position, so it keeps whatever default it was built with. The fix is to call placeAroundNode from the graph layouts header right after inserting the node, passing the source nodeId and a list holding only the new id.

I only place the node in the branch where it is created. An AS node that already exists keeps the position it has, and the user may have moved it. I place it before inserting the edge, and the order there probably doesn't matter. I still need to check how placeAroundNode behaves when the source node has no position, or when several nodes are placed around the same source. A test should check that a newly created AS node ends up near its IP node, and that a reused AS node does not move.